When the poller's automatic save of the network state fails, for example because the disk is full, the operator is never told. The tree stays unsaved with no warning. A failed automatic save should show an error message naming the file and the reason. It should appear once per run of consecutive failures, not at every interval, and a new run after a successful save should be reported again.

Today the form's constructor sets Services().AutoSave to a lambda that just calls SaveNetworkState(). Any exception that save throws therefore goes back up to the poller, which calls it on the main thread and waits. The operator gets no message. The hand-driven save already reports "Ошибка сохранения состояния сети" with the file and reason. I'll route AutoSave through a new TMainForm::AutoSave member that catches std::exception and reports it the same way with its own text. A bool member, autoSaveFailing_, remembers that the current streak has already been reported. I set it with std::exchange so only the first failure shows a message, and clear it on success. The message is posted with a queued invokeMethod rather than shown inline, because the poller is waiting on this call and a modal box there would block it.

The test should disable writes to NET, check that the manual save reports ENOSPC with the path, and check that three automatic saves produce exactly one message. NET should still be Changed and its bytes unchanged on disk. Then a successful save clears Changed, and a new streak is reported again.